AC-3 headers are decoded in more than one place, and each place carries its own copy of the sample-rate and bit-rate tables and validity checks. The stream describer reads rates this way. The frame assembler now also needs the frame length from the same header, so it can emit a frame as soon as it is complete instead of waiting for the next sync word. Both should read AC-3 sync information identically, so a header one accepts is never rejected or priced differently by the other.

Today DescribeAc3 scans the payload for the 0x0B 0x77 sync word. At each hit it pulls fscod and frmsizecod out of byte 4 and checks them against its local kRates and kKbitOfSizeCode tables. It also requires the top five bits of byte 5 to be no more than 10. It then fills SamplesPerSec and BitRate from those tables. The frame assembler is about to need the frame size from the same syncinfo, which takes the fscod and frmsizecod tables plus the 44.1 kHz padding rule. Keeping a second hand-written copy invites the two to drift. So I'm moving the decode into a shared fmt::ReadAc3SyncInfo that fills an Ac3SyncInfo with sampleRate, bitRate and frameBytes, and both callers use it.

In DescribeAc3 I keep the cheap payload[i] != 0x0B test as a prefilter, so the reader only runs on plausible starts. I hand it payload.subspan(i) and continue on anything other than ParseStatus::Ok. The acmod, mix-level and lfeon bit walk over bytes 6 and 7 stays as it is, still bounded by the loop's i + kAc3HeaderSize guard. SamplesPerSec and BitRate now come from the struct, cast to int32_t. That means the reader must report the bit rate in bits per second, not kbit, or the numbers change. It must also keep the old rejections: fscod 3, frmsizecod above 37, and bsid above 10. I still need to check that the shared reader rejects bsid above 10 the same way, because dropping that check would let E-AC-3 headers through as AC-3. The reader also has to check the span length itself rather than trust the caller.

Tests should pin a known 48 kHz and a known 44.1 kHz frame to the same channels, rate and bit rate as before. They should show that a 0x0B77 followed by a reserved fscod, an out-of-range size code, or a high bsid is skipped and the scan finds the real header later. A sync word too close to the payload end should yield false rather than read past it.